The keyboard test for the main frame's menu bar is disabled and expects the wrong thing. It assumes Alt+F opens the File menu, but "&File" and "&Field" share the letter F, so Alt+F only selects File and leaves the bar tracking with no popup open. The access keys should be covered by a test that runs again and checks what a keyboard user actually gets. A shared letter should step between the menus that use it and Enter should open the selected one. A letter that belongs to one menu alone, such as H for Help, should open that menu at once.

The present test in MainFrameTest carries a DISABLED_ prefix. It types Alt and F, then waits for the first menu bar control's popup to open. Its comment admits that, with the command bars' access keys in place, Alt+F leaves the menu bar tracking with no popup. That is not a fault in the menu bar. It is how mnemonics work when two top-level captions share a letter: the first press selects the match and a second press moves to the next one. The expectation in the test is what is wrong. Keeping it disabled means nothing guards the keyboard path into the menus.

I would rather have one enabled test that drives real keys through both cases than tune the old expectation to a single observation. First, it asserts the captions and their positions: "&File" at 0, "&Field" at 3 and "&Help" at 7. If the menu order or the letters change, the test then fails at the premise with a clear message, not later as a confusing timeout. Next come the steps. Alt+F should put the bar in tracking mode with index 0 selected and nothing popped up. A further F should move the selection to 3, still with no popup. Enter should open popup 3, and MenuBarControl(frame, 3) should report its popup open. Two Escapes should close the popup and then leave tracking. Alt+H should open Help's popup directly, because no other caption uses H.

Typed keys go to whatever window is in front, and another program can take the front between steps. So I wrap TypeKeys in a small lambda. It calls SetForegroundWindow on the frame whenever GetForegroundWindow returns some other window. Every check after typing waits through PumpFor, or follows such a wait, instead of reading state straight after typing, because the bar reacts through its own message handling. The checks that no popup is open run right after the matching wait ends.

Cleanup has to leave the frame quiet for later tests. After the Help popup, I reset it with SetPopuped(-1) and EndTracking, then call theApp.PumpUntilIdle so nothing is still pending in the queue. Whether pressing Escape twice always ends tracking at every step depends on the command bar code. If the wait for !IsTrackingMode proves unreliable, that probably needs a look. The settings pane and tree control work going in at the same time seems unrelated to this test.